A stopped sensor still holds the image buffers its last run filled. The SDK keeps its sensors for the whole process, so this memory piles up with every context opened and closed. Stopping a sensor, or dropping its context, should free the image memory. The next start should allocate it again.

Right now sensor_base::stop takes state_mutex_ and clears config_ and callback_, and nothing else. The per-run image buffers stay allocated: colour_image_ in sensor_osken_depth, and phases_, raw_frame_ and ir_image_ in sensor_mirel. The sensors outlive their context, so every context leaves one set of buffers behind. On the dual-frequency camera that is about 2.5 MB per context at 320 x 240. Calling clear() on the vectors would not help, because it keeps the capacity.

My plan is a protected virtual hook, free_run_buffers. stop calls it under state_mutex_ after the camera has stopped and the sink is detached, so no capture thread can touch the buffers. The mirel version also has to null assembled_, since it points into the phase set. Each model frees its vectors by swapping with an empty vector. I'm adding run_buffer_bytes, which reports capacity under the lock. With it, tests can check that a stopped sensor, including one stopped by resetting the context, reports 0, and that a second run decodes correctly into fresh buffers.